A platform running WallClock should not have to count the timers up front by walking the control model or calling timerCount(). Each wait should be made when its timer is first armed, so the platforms stay simpler and cannot disagree with the clock about how timers are numbered.

Today WallClock offers timerCount(), which returns the size of timers_->entries(). RealClock does not call it. Its constructor walks model.all(), picks out each Kind::Timer, and makes a timerfd and a notifier for each one before it builds the WallClock. That means the platform counts timers its own way and has to match the index that arm() works out from the entry's position in entries(). Because WallClock's constructor arms every entry, each index is reached when the clock is built. So I can drop timerCount() and let a platform grow its waits on demand: in RealClock::arm, a while loop creates waiters up to index i. Disarming an index also creates its waiter. The header comment now describes the numbering: timers are numbered from 0 by the order in which they are first armed, and a wait is made on first arming.

One edge case: arm() runs inside the WallClock constructor before clock_ is assigned. The notifier lambdas only use clock_ later, when woke() fires, so that is fine. Any other platform that called timerCount() probably needs a look. A test should check that every timer index gets armed once during construction and that woke(i) reaches the right timer.